Several places each open and read small files by hand: app icons, bundle Info.plist, property lists, trash records and monitor pseudo-files. They differ in how they refuse FIFOs and devices, treat size limits and retry interrupted reads. They should all behave one consistent way.

In readIconFile I currently call security::readRegularFile, which returns an optional QByteArray. It opens non-blocking, refuses anything that is not a regular file or is larger than maxBytes, and reads to the end. The trash record reader and the property list reader each carry their own copy of that open/fstat/read loop. The monitor readers carry an open/read loop with no fstat, and the signature validator carries an open/fstat with no read loop. I am replacing all of them with one shared reader whose result carries the bytes plus a failure kind, so the property list reader can still tell "not regular", "too large" and errno failures apart. With security::readRegularFile going away, the icon loop has to switch over too. It checks ok() and moves the bytes out, and the isContainedEntry check in front stays as it is.

One edge case I want to keep is that an unreadable or oversized candidate simply skips to the next path rather than failing the whole lookup. A test should plant a FIFO and an over-limit file as icon candidates and confirm that readIconFile returns the next valid one, or nullopt, without blocking.